The PostgreSQL benchmarks for the form report only wall-clock time for opening the form, saving it and typing a keystroke. That time swings with machine load and with the added latency of the delay proxy. It cannot show whether an open really asks all its reads in one exchange, or whether a save stays at its few round trips. I want each of these figures to also report how many round trips to the server the form made. That count is exact and repeatable, so a regression in batching shows up clearly even when the timings are noisy.

Today BM_PgOpen and BM_PgSave hand a stage-"4" context to the shared TimeOpens and TimeCloses helpers, and they report only time. BM_PgKeystroke shows the form once and times UserAction calls that set T_44. Elsewhere the backend now reads an open's statements in advance through one pipeline, and it keeps a process-wide atomic counter of every exchange that waits for an answer. The bench is the natural place to surface that counter: a round trip saved at 10 ms of proxy delay is what the timing is meant to reveal, and the count states it exactly.

For open and save I don't want to disturb the timed loops inside the shared helpers. Instead, after timing, I run one more form by hand with a CountingUi and a TfrmMain on the same context. I read RoundTrips() before Show and after it for the open, then before and after RequestClose for the save. The result goes into state.counters["round_trips"]. A single function with an open flag covers both, because a close needs an open before it and an open should be closed afterwards anyway. Counting this extra run keeps the figure per form rather than summed over however many iterations the library chose. The count includes the connection's set-up round trip but not libpq's handshake, because the counter only sees exchanges that libpq makes on the backend's behalf. The header comment should say so.

The keystroke is different: fee expressions never reach the server, so the expected count is zero. I snapshot the counter after Show and before the loop, then take the difference after the loop. Summed over the iterations, any nonzero value means a keystroke started talking to the server. The snapshot must come after Show, otherwise the open's reads would be counted.

The bench now includes db/postgres/pg_backend.h for RoundTrips(). The file's opening comment gets a sentence saying the figures carry round_trips. The raw libpq benchmarks are left alone, since they don't go through the backend and so the counter doesn't see them. The counter is global, so the delay proxy and other benchmarks in the same process must not use the backend between the two reads. Because benchmarks run one after another, that probably holds. A test elsewhere should pin that an open at stage 4 costs the set-up exchange plus one prefetch exchange, and that a save costs three.